Importing a large or repetitive SVG can flood the output with messages. When a drawing reuses a piece through `use`, every copy reports the same note or warning at the same source place, so one problem shows up hundreds of times. A pathological document can also pile up messages without bound and hold a lot of memory. Repeats at one place should be reported once, with how often they occurred. Total message output should be capped, with a closing line saying how many more there were. Warnings must still make the import count as changed.

Today `Imported::say` is an inline push_back, so every call appends a full `ImportMessage` with its own copy of the text. With `use`, the same element is walked once per reference, and each walk repeats the same kind, offset and text. Nothing limits how many messages accumulate or how many bytes they take. The `importLayout` loop then prints every one of them.

I'll move `say` out of line. It will key a private `unordered_map` on place plus text, mapping to that message's index. A repeat only bumps a new `times` count, and the printer appends "(N times)" when it is above one. For the cap, I'll count each message's text plus a fixed per-place allowance (`kMessagePlaceRoom`, 48) against `kMostMessageBytes`, 512 KB. I prefer that to capping the number of messages, because a few very long texts could otherwise still blow up. Past the cap, messages are only counted in `unsaid`. `unsaidChanged` records whether any of them was a change, so the caller can still report the import as changed and print the summary as a warning rather than a note. I'll print that summary at the end-of-text offset. A repeat of a message that was already kept should probably still count toward its `times` even after the cap is reached.

Separately, `importSvg` will take a `std::string_view`, since the SVG path is moving to expat over the whole text and doesn't need an owned string. Callers still need a look. Tests should pin down that duplicates collapse with the right count, that offset and text both matter to the key, and that the overflow count and changed flag come out right.